Registering a new player at the login window has two problems. If hashing the new password fails, as it does when memory runs out, the failure has no outcome of its own. The player is probably created with an empty password field, and empty means "no password". Instead, no player should be created, no files should be written, and the window should stay open with the warning "内存不足，无法建立玩家记录，请关闭其他程序后再试！". The same 登录 should work once memory is back. Separately, with a long player list, opening the window and registering seem to re-read the ini files for every entry, which gets slow.

Today `players::hashPassword` returns a plain `std::string`, and `createPlayerRecord` returns a bool. The login test helper `makePlayer` assigns the hash straight into `globals().playerPassword`. An empty string already has a meaning in this scheme: `hashPassword("")` gives "" and `passwordMatches("", "")` is true. So a hash that fails and comes back empty cannot be told apart from "this player has no password". That is probably how a failed hash ends up as a passwordless record.

I want `hashPassword` to return `std::optional<std::string>`, with `std::nullopt` when the hash cannot get its memory. The empty password still hashes to "". I prefer this to signalling failure with some sentinel string, because any string could be mistaken for a stored field, and the type forces every caller to decide. For the same reason, `createPlayerRecord` should report why it failed rather than return a bool. The login flow needs to tell "could not hash" apart from "could not write": the first gets the out-of-memory warning and creates nobody, while a failed write is already told separately and the login goes on. An outcome enum with a `Created` value fits that. Existing callers, including this test file's `makePlayer`, then use `.value()` or compare against `Created`.

The tricky part is ordering. Hashing has to happen before anything touches the globals or the disk. After a failure, `loggedIn` must still be 0 and `playerName` and `playerPassword` must still be empty. Neither `image/甲jf.img` nor `user/甲.ini` may exist, and the dialog must stay visible. A second click on 登录 asks for the password again, and once memory is back it must create the player normally. His stored hash should then match "pw", and the loaded record's password should equal the one in the globals. To force the failure in a test, I can set the hash limits to the minimum ops limit with `SIZE_MAX` memory, which can never be granted. The password dialog needs the same care. A failed hash there should show "保存密码失败，密码没有修改！", keep the old stored hash, and leave the record file byte-for-byte unchanged.

The second issue is reading. The name list and the new profile look like they are read key by key through `readIni`, and each call probably parses the whole file again. With hundreds of names, opening the window and finding a free `nameN` key become quadratic in file reads. I'd rather load a document once, query and set many values in memory, and save atomically once. A damaged file that failed to load must never be saved over. I'll use a read counter, `platform::iniFileReads()`, so tests can measure the reads instead of guessing.

The login test should seed 300 names and check that opening the window costs at most one read and that the name box holds 300 entries. Registering "新人" should cost at most two further reads: one of the list to find the free key, and one of the new profile shared by its loaders. It should also check the outcome on disk. `name300` should be "新人" and `addname` should be "-1". The profile defaults should still land in the new profile, with `wanjianame/xijianame` set to "老九" and `wavplay/play9` set to "1".

Other callers of `hashPassword` and `createPlayerRecord` elsewhere in the project still need a look, so that none of them silently treats a missing hash as an empty one.